The fuzz target for list message rewriting writes every input to a file, then opens that file again before it calls CopyMessage. Each run pays for file creation and re-reading, and a failure in that step aborts the run in a way that has nothing to do with the rewriting. The target should give the fuzzed bytes straight to the message copier from memory and keep only the output file.

Right now the harness deletes and recreates "in.MSG" in its work directory and writes the message into it, trapping if the write fails. It then opens the file again for reading and traps if either the input or the output handle is bad. Only after all that does it call CopyMessage. The copier now has an overload that takes any ByteSource, and MessageReader can read from a source too. So I can wrap the message in a StringSource and pass that directly. The input file, its deletion and its handle check all go away, and the trap guards only the output handle. The header comment changes to say the message is read from memory.

The fuzzed bytes may hold CR, bare CR, NUL or no final line end. The shared line reader now decides how those end lines, not the file's read calls, so the fuzzer still exercises the same splitting. The assertions afterwards on whole CR LF header lines and the list's own headers stay as they are, checked against the out.tmp file. The file-handle overload still needs its own test, because this target no longer exercises it.